When a lomo filter's vignette range is set to zero (for example, a start of 0.35 and a range of 0.0), the result should be a clean hard edge. Pixels beyond that distance from the centre go black, keeping their alpha, and pixels inside stay untouched. This degenerate case has no test today, so a divide-by-zero or NaN in the falloff could go unnoticed.

The vignette falloff probably works like a smoothstep or linear ramp from the start distance over the given range. When the range is 0.0, that interpolation divides by zero. The result could be NaN or inf, or a half-shaded ring, instead of a clean edge. The tone filters need the same guarantee. Their vignette should give a hard edge when its range is empty, and colour levels with equal points should act as a hard threshold. So I want the lomo filter to behave the same way. I still need to check the lomo shader to confirm it guards the zero-width case instead of dividing by it.

The test should pin down the exact expected output. It computes the distance from the pixel centre, (x+0.5)/w and (y+0.5)/h, to 0.5. Above 0.35 the pixel is black with its alpha kept, and otherwise it passes through unchanged. The tolerance is 1, like the neighbouring lomo cases. Pixels lying exactly on d = 0.35 count as inside.